A marker's readout shows a number even when the sweep has not yet reached the marker's point since the points were rebuilt. That number is only the point's initial value, not a reading, so during the first sweep after a change the readout shows a misleading value. A delta marker whose reference sits at an unswept point has the same problem. The value text should stay empty until the point under the marker, and under its reference if relative, has actually been measured.

Right now GetValueText takes the marker's Value and ComplexValue, subtracts the reference marker's values when a reference other than this marker exists, and formats the result. It never checks whether those values came from the instrument. The range now counts points read since the point list was built (GetSweptCount), and a sweep runs from the first point up. So every point at or past that count still holds its initial value, and the readout should show nothing for it.

I'll add a helper that decides whether the value at stimulus x is measured. It uses FindPointIndex to locate the point. When x lies strictly between two stimuli, the interpolated value also depends on the next point, so the check becomes a + 1 < swept. On an exact hit, or at the last index, it is a < swept. Zero points means nothing is measured. Distance transform and gating mix all points, so in either mode a single point says nothing, and the whole sweep has to be complete: swept >= count. In GetValueText I'll look up the reference first, so that both the marker's Argument and, when relative, the reference's Argument can be checked before any arithmetic. If either check fails, the text is empty.

The test fixture's SetAllPoints has to mark every point swept, or existing marker tests would suddenly get empty text. A new test should pin down four cases: empty text before a sweep, text after it, an interpolated marker just past the last swept point, and a delta marker whose reference is unswept. It should also check that a transform withholds text until the full count is swept.